The organizer pane has two rough edges. After applying one move, the status reads "Done. Moved 1 items." The plan list also has no spoken name, so a screen reader user who reaches it hears nothing useful. The pages around the rules may also act as extra Tab stops. Counts across the organizer's messages should be singular or plural as fits the number. The plan list should be announced as "Planned moves", and keyboard users should not land on empty scroll pages.

Today the organizer's text builds counts with a fixed plural word. The apply path ends with "Done. Moved %1 items." or something close to it, and the test even pins that wrong "Moved 1 items." for a one-file run. Other messages in the same text file have the same flaw: the stopped-apply line, the undo shortfall and undo-stopped lines, the run line and the Ready status each use "items" or "moves" no matter the number. I'm moving them all onto CountText::of with explicit singular and plural words. I'm not adding an ad-hoc ternary in each message because that would spread the rule around. The done message probably needs the same helper where it is built. That's worth a look, since only the test's expectation of "Moved 1 item." is in front of me.

For access, the plan list gets the name planListName, "Planned moves". Other panes in this pass also get a scroll-stop check from ScrollStops.h, which flags scroll areas or viewports that take keyboard focus without reason. The growth pane's test already uses it, and it also checks the fuller spoken names of that pane's "Open" buttons.

In the PreviewTicksApplyAndUndo test, I'll check that the plan list's accessible name reads "Planned moves" once the preview is up. I'll also check that scrollStopProblems on the whole pane returns an empty list. Then I'll fix the expected status after a single applied move to "Done. Moved 1 item.", so the singular case is pinned by a run that really moves one file.